When the desktop has no browser or other program to open a page, the About box link, the update offer and Help do nothing, and the user gets no feedback. Instead, the user should see a warning that names the page and gives its path or address on a line of its own, so it can be copied.

Today every caller goes straight to ShellOpener().Open(target) and ignores the bool it returns. On a bare window manager with no handler, Open fails and nothing happens. There are three callers: Label4Click in the About box, AskForUpdate in the update check, and Help2Click. I want one helper in the platform namespace beside ShellOpener, declared in this header with a forward-declared QWidget. The alternative would be to patch each caller to check the result and build its own message, but that repeats the wording three times. The helper takes a parent, the target, and a phrase naming the page, such as "The help page". It warns through Prompter() so tests can record the message, and it returns what the opener answered.

For the edge cases, the help target is an absolute file path while the home page is an address. I'll pick the lead-in with QDir::isAbsolutePath, use "It is here:" or "Its address is:", and put the target alone on the last line. I separate the lines with \r. Tests should normalise line breaks, or split on \n against a real QMessageBox, and still find the target as a whole line. The tests should pin down the Warning icon, the "Warning" caption, the text starting with "The help page could not be opened", and probably that the message label has Qt::TextSelectableByMouse so the text can be copied.